Converting the earliest representable UTC time to civil fields overflows a signed 64-bit value when computing the sub-second part. That is undefined behaviour. Every representable instant, including the extreme negative end, should give a correct nanosecond in the range 0 to 999,999,999.

At the end of to_civil, the nanosecond field is computed as nanos minus seconds times kNanosPerSecond. For negative times, seconds is probably the floored whole-second count, one below the truncated quotient whenever there is a fraction. At the very bottom of the int64_t range, that floored count times kNanosPerSecond falls below the minimum int64_t. The multiplication overflows before the subtraction can bring the value back into range. The result is only right when nothing overflows, and it is undefined near the minimum.

I want the fraction without ever forming that product. The plain remainder, nanos % kNanosPerSecond, cannot overflow. It truncates toward zero, so for negative nanos it is negative or zero. Adding kNanosPerSecond when it is negative brings it into [0, kNanosPerSecond). That matches the floored seconds the hour, minute and second fields are built from, so the other field computations do not need to change. I still need to check that the seconds computation itself stays in range at the minimum.

Tests should pin down three cases. The minimum UtcTime should convert with no sanitizer complaint and a nanosecond below kNanosPerSecond. One nanosecond before the epoch should give 999,999,999 at 23:59:59 on 1969-12-31. Exact whole seconds should keep a nanosecond of 0.